The client dataset holds its remote server as the whole application server interface, even though it only needs the provider calls. A dataset therefore can't be served by a lighter provider-call endpoint, such as a wire transport to a separate server process. Client datasets should depend only on the provider-call surface, so either an in-process session or a remote connection can back them.

Today the dataset header includes AppServer.h. It stores, exposes and accepts an AppServer pointer through RemoteServer() and setRemoteServer(). That ties the client dataset to the full server interface, with RequestProvider, GenerateUniqueID, ExecuteSQL and the rest, when it probably only calls getRecords and the other provider calls. The session class is moving onto an IAppServerCalls interface, and a frame-based wire transport is arriving. So the dataset should take the narrowest type that covers its needs, IProviderCalls, rather than the broader server interface.

The change is a type swap on the member, the getter and the setter, plus the include. Callers that pass a ServerSession should still compile if IAppServerCalls derives from IProviderCalls; I need to confirm that. Any dataset code that calls non-provider methods through RemoteServer() will break and must move elsewhere. Two of the sibling headers that included AppServer.h change the same way; the session header takes IAppServerCalls.h instead. A test should drive a dataset through a stub IProviderCalls and check that fetching and applying go through it.